The presets manager builds and pops up its load and save menus itself, so the window-free library pulls in the windowing toolkit. A command-line run that only makes the editor still loads a window library. The menus should come from the separately loaded editor part. Without that part, the manager should still build and work.

Today LoadPresetMenu and SavePresetMenu build a KCMenuEx, prepare the descriptions, and pop the menu up through a private PopUp helper. PopUp uses KCMenuEx, KCMenuItemData and KCWindow. That ties the presets code to the toolkit headers. Other pieces are already moving behind editor hooks: Wide asks hooks->menuTitle, and EnsureDialogService asks hooks->ensureFileDialogs. The on-screen menu is the last part still tied to the toolkit.

I'll keep the two virtual operations in the framework's order, so callers and overrides don't change. I'll declare non-virtual ShowLoadPresetMenu and ShowSavePresetMenu as the actual on-screen menus. Their definitions belong to the editor part's build, and the virtual entries reach them only while that part is loaded. Otherwise the virtuals return without a menu. The menu-building code and the RunLoadMenuCommand/RunSaveMenuCommand dispatch need to move or be shared. Still to check: how the virtuals detect a loaded editor, and what they return when there is none. A test should pin down that a cancelled menu or a negative command does not run a command, and that a missing editor leaves no toolkit symbols linked.